When a search in the recent contacts list or the full-screen recent list matches nothing, the results table just sits empty. That leaves users unsure whether the search ran at all. Both lists should show "搜索结果为空" at the top of the results while nothing matches, and remove it once matches appear.

Right now both view controllers reload the search results table when the search string changes and when fetched content changes. The contacts list also reloads it after login while a search is active. None of these paths checks whether the search controller fetched anything, so an empty search looks exactly like one that hasn't run. I'll put the empty-or-not decision in one shared helper in QDChirpyRecentSessions, next to showRowsOrEmptyLabel. It shows the note in a fixed-height band at the top of the results table when the controller is missing or has no fetched objects, and removes it otherwise. The note's text, height and style go into the list style header, so both lists look the same.

Each controller gets a private showSearchOutcome that calls the helper after every reload, and a noSearchResultLabel_ member that the helper creates lazily. The helper must skip adding the label again if it is already in the results table. viewDidUnload has to reset the label along with the other views. The header also exposes a noSearchResultLabel accessor so tests can check it. A test should type a string that matches no session and assert the note's text and that it sits in the results table.